Every command in the zarn RS-232 library (power & sensor board and drive board) returns only 0 or -1. On a failure, a caller cannot tell whether the port was never opened, the board stayed silent, the board refused (and with which status byte), the reply was corrupted, an argument was out of range, or the device was lost. Callers need to learn the reason and get a short readable text to show or log.

Today the header promises only 0 or -1. The psb wrappers return connection_open's code or a command result's .code(), so the reason is gone by the time the caller sees it. I want a per-thread "last failure" record that a failed call overwrites and a successful call leaves alone. The record must be per thread because commands may run from several threads. It also must not be split per board: the two boards share one library and one error space, so a single zarn_rs232_last_error() is simpler for callers than one per board. zarn_rs232_last_refusal() exposes the status byte of a refusal, since the error kind alone says nothing about why the board refused. zarn_rs232_error_text() turns a code into text and must never return null.

The values come from a shared tavik_rs232_error enum that the velk psb header also includes, and velk gets the same trio of functions. The open path has to report why it failed, so connection_open takes a Failure out-parameter. The drive-board wrappers need the same treatment; they still need a look. Tests should pin down these behaviours. Before any failure the last error is TAVIK_RS232_OK and the last refusal is 0. A success after a failure keeps the old error. Another thread's failure does not leak into this one. A refusal records its status byte. Unknown codes give "unknown error".